Clicking either help panel when the help page file is missing does nothing at all, so the user is left guessing. Both panels should instead show a message saying the help file cannot be found and naming its path. A missing browser can stay the desktop's concern.

Right now Panel7Click and Panel9Click each pass folders_.helpFile straight to desktop_.shellOpen, and a comment says nothing is reported. If the file is absent, the shell either fails quietly or does nothing, and the user gets no feedback. The missing page is something we can detect, unlike a missing browser. So before opening I check QFileInfo::exists on the path and, if it fails, call desktop_.showMessage with "ヘルプファイルが見つかりません。" followed by the path passed through QDir::toNativeSeparators, so a Windows user sees a familiar path. Both panels share this logic, so I put it in one helper, openHelpPage, and have both handlers call it. That keeps them from drifting apart. The helper needs a declaration in the header.

The existing test removes the help file and expects a silent open, so it has to be rewritten. It should write the page first and check that Panel9 opens it with no messages. Then it should delete the page and check that nothing is opened and that exactly that message is shown. The Panel7 test now also has to create the file first.